When the simulator is started for a COM name whose binding link points at a device that does not exist, it treats the link as stale and silently rebinds it. That also happens when the link is the user's own binding to a USB serial adapter that just happens to be unplugged, so the user's binding is lost. A dangling link should be taken over only when it was left by an earlier simulator; any other binding should stay unless the user forces it.

Today the binding check in the existingBinding test expects a link to "/nonexistent/pts/99" to be rebound with no left record and no force. So a missing target alone counts as proof that the link is stale. That is the cause of the problem: a link to "/dev/ttyUSB0" or to a "/dev/serial/by-id/..." path dangles just the same while the adapter is out. I want staleness to depend on evidence that a simulator made the link. In the test that evidence is the record line "999999 <target>", presumably a process that is no longer running and that names that pseudo-terminal. Checking the path shape instead, for example treating only "/dev/pts/" targets as ours, would be a guess. The record says it directly. The binding logic elsewhere probably needs to read that record and compare its target with the link's target.

The test should pin down these cases. A dangling link whose record names the same target is rebound. An unplugged adapter, either by-id or /dev/ttyUSB0, is left alone. A record naming a different pty does not make the adapter's link stale. Force still rebinds. For the /dev/ttyUSB0 row, a real adapter may be plugged in on the machine running the test. Then the link is live and the row no longer tests the unplugged case, so the test skips it when that path exists.